The Direct3D 9 device tests get their orthographic projection from the image editor's `Projection` helper. That helper is moving to `mtxImageEditorDevice`, so the tests no longer build. They should use the helper in its new home and keep checking the same pixels. That keeps the device tests focused on the device layer rather than the editor.

Right now the `Device9` fixture's `Target` helper calls `mtxImageEditor::Projection(width, height)`. The G16R16 readback test does the same for its 2×2 target. Both pass the result to `SetTransform(D3DTS_PROJECTION, ...)` before clearing and drawing. Once `Projection` sits on `mtxImageEditorDevice`, the old qualified name is gone and both call sites break.

I could leave a forwarding alias under the old name. But then the tests would still depend on the editor class, and the point is to reach the device-side helper directly. So I only change the qualifier at these two places and keep the arguments as they are.

The thing to confirm is that the moved helper takes the same width and height and returns the same matrix. Every test that draws quads and reads pixels back depends on that mapping. If it shifted, expectations like the G16R16 red/green words would fail for the wrong reason.

Other uses of `mtxImageEditor::Projection` elsewhere in the project probably need the same update, and I still have to check for them. I don't plan a new test here. The existing drawing and readback tests already pin the projection.